Checks that refuse a run currently report failure in mixed ways. The rules check and the flux check return an optional message, and the grid check returns a string that is empty on success. Callers must remember which convention applies. The wanted outcome is one refusal convention across these checks, matching the Result type the engine already uses elsewhere, so callers handle every refusal the same way.

Today RulesProblem and FluxOutsideCurve return std::optional<std::string>, where a value means refused. GridValuesProblem returns a plain string and treats empty as fine. Meanwhile CheckGrid and ChooseRules already return Result<…, std::string> with ok() and error(). Because the conventions differ, every caller has to handle refusal differently, and the names describe a problem rather than a check. I am switching these to Result<void, std::string> and renaming them CheckRules, CheckFluxOnCurves and FillGridValues. Failures are built with Fail, and success is an empty return. That lets FillGridValues pass CheckGrid's failed result straight back.

The callers need updating too: ChooseRules, the DesignTransformer overload that takes rules (including the comment that names RulesProblem), RunDesignSearch, and the steel header, which now has to include engine/result.h. The messages must stay byte-for-byte the same, including the "--rules: " and "the grid's " prefixes. Tests should pin down those exact strings, ok() on valid rules, and refusal for zero parallelStrips and for a mismatched steel name.